When a signal arrives while the host is setting up or tearing down a serial link or the raw terminal, the terminal mode calls can fail with EINTR. When that happens the device stays in the wrong mode, either never raw or never restored. Mode changes should hold up when signals interrupt them. Restoring on close should also not hang or be skipped when a signal cuts short the wait for output to drain.

Today `SerialLink::in_raw_mode` calls `tcsetattr` with TCSANOW once and ignores the result. The destructor calls `drain(2000)` and then `tcsetattr` with TCSADRAIN, also once. If a signal lands during the call, the mode change is silently lost. I'll wrap the TCSANOW calls in the project's `retry_on_eintr` helper from host/eintr.h, which probably loops while the call returns -1 with EINTR. I need to check that it really does. The raw terminal code needs the same treatment for both its enter and restore calls.

The destructor is the harder case. Retrying TCSADRAIN in a loop would restart the drain wait on every signal, and that could stall shutdown. So if TCSADRAIN fails with EINTR, I take it to mean the caller wants out. I then give the saved modes back at once with TCSANOW, retried. Other errors are left alone, as before. Separately, poll in `Machine::wait_on_host` will treat EINTR as "look at the host now". A test should interrupt `tcsetattr` with a signal and check that the saved modes are still restored.